The host type that joins a PC's hardware with DOS is called Computer, and its hardware part is called Pc. Beside the drivers-level Pc, these names blur which object is bare hardware and which has DOS on it. Users of the host API and the test harness need names that make that split plain, without changing behaviour.

The harness keeps a std::unique_ptr<Computer> in its State, builds it from ComputerConfig{options.machine, options.dos} in the constructor, and hands it out from Harness::computer(). The Waiter's inputPending() takes a Computer& to check pending keyboard bytes and buffered BIOS keys. The host class itself is being renamed to DosComputer with DosComputerConfig, and its Pc member becomes PcHardware, reached through hardware() where pc() was. So this file has to follow, or it will not compile. I could keep the old names as aliases, but then the mix-up the rename is meant to end would stay alive. It is better to update every user.

Only this file's types change here: the member, the local reference in inputPending(), the make_unique call, and the accessor's return type. The declaration in the harness header has to match. The calls used here, dos().setConsoleOutput, keyboard() and bios(), keep their names, so what the harness does stays the same. The existing harness tests should pass unchanged. What matters is that the build succeeds and a program still runs with console output collected.